Tests that run against database kinds each repeat the same "skip or fail if the service is missing" check and their own connection setup. The end-to-end target also builds and tears down its database by hand. Unify this so every database-kind test does it one way, and update the shared test header's description to match.

Today the shared header says a test needing a service calls QX_REQUIRE_SERVICE, which skips the test outside CI and fails it under CI=true. The kind-parameterized suites (NameLimit, TableSourceItemMap, CreateFromSourceTable) each wrap that call in a check on whether the kind has a Service at all, since SQLite needs none. TTarget in the end-to-end tests builds its own SQLite, InterBase or server connection. It also creates and drops a PostgreSQL schema or MySQL database. These two jobs belong with a database-kind helper: QX_REQUIRE_KIND for the guard, and TTestDatabase in QxTestDatabase.h for setup and teardown.

Here I only adjust the header comment so readers know database-kind tests go through QX_REQUIRE_KIND. The skip/fail rule stays as it is. The suites and TTarget switch to the helper. A test should confirm that a SQLite kind is never skipped, and that a missing server kind still fails under CI rather than passing as skipped.